When a file or folder is renamed or moved inside the program, the next sync doesn't treat it as a rename. It turns into an upload at the new name plus a delete at the old one. Large folders can then trip the "many deletes, ask first" hold. A rename made here should reach the folder sync target as a single move. The other computer should then follow it without delete questions.

Today FolderTarget has move(from, to, expectTag, tag), which moves one file and checks a tag. There is nothing that moves a whole entry, such as a volume folder, without a tag. The engine is about to replay the program's own pending renames before it lists the target, and it needs a target-level call for that. DavTarget gets its own version using MOVE with Overwrite F. For the folder target I am adding a moveEntry that never replaces what is already there.

The result code matters, because the engine drops the pending move on Missing or Changed and lets the plan handle the files one by one. If the source is gone, is a symlink, or is a file where a folder was expected (or the reverse), that is Missing. If the rename fails and something now exists at the destination, that is Changed. Anything else is Failed. Parent folders are created first. The tests should cover a folder rename that yields exactly one MoveRemote step and no held deletes, and a rename here combined with an edit on the other computer.